In regions that use a decimal comma, the calculator reads its own register inconsistently. Results show "36,5" while typed entries use ".", so conversion, parameter entry and sign change can misread or refuse a valid number. Each should read either form as the intended decimal.

Today each path reads the register differently. The conversion button calls LeggiNumeroLocale under the region, so under Regione{",", "."} a typed "2.5" is probably taken as grouping. Parameter entry calls LeggiNumero, which ignores the region, so a result like "36,5" probably fails and is refused as non-positive. CambiaSegno has no region at all. Pasting replaces every ',' with '.' without regard to the region, and it rejects text with surrounding blanks or no-break spaces.

I'll declare three helpers in this header. ConPuntoDecimale turns the region's decimal separator into ".". LeggiRegistro is LeggiNumero applied to that text. LeggiRegistroPerConversione keeps LeggiNumeroLocale under "." regions and otherwise reads as if "." were decimal and there were no grouping. The conversion, parameter and paste callers switch to these, and CambiaSegno gains a region argument. Tests should cover "36,5", "-0,25", "2.5" and "25,0." under the comma region, and check that the "." region's cases are unchanged.